The default settings file that the build ships, and the one written into a user's home on first start, are still Shift-JIS with CRLF line ends. On this platform `cat` and editors show them garbled, and Shift-JIS cannot hold every folder name (é, for one), so some files already come out in UTF-8 anyway. Both files should be plain UTF-8 with line feeds and no byte-order mark. A file saved the old way, in Shift-JIS with CRLF, must still read to exactly the same settings, so that files carried over from the old machine keep working.

Today the DefaultIni test pins the shipped file as Shift-JIS. It reads the bytes and expects `isUtf8` to be false and a "\r\n" to be present. It then runs `decodeText` to get the text, walks the lines by splitting on "\r\n", and checks that no comment line starting with a quote holds a comma, since a comma there would make a second item. After that, INI_READ on the build's app folder must give the six settings: relative "../log" and "../analysis", the log name, the wait time, the scroll speed and the workbook. On the library side, `encodeCp932` exists only to write these files. It refuses characters CP932 cannot hold, and it refuses text that does not decode back unchanged, such as the wave dash. When it refuses, the home-file writer already falls back to UTF-8.

The cause of the garbled files is simple: the platform's tools assume UTF-8, and only the old machine's convention keeps Shift-JIS around. That convention makes encoding depend on the folder name, so a user may get either encoding without knowing why. Writing UTF-8 with LF always removes that split, and `encodeCp932`, together with the Refuse mode in `convert`, can go. Reading still goes through `decodeText`, which, going by its comment, handles both encodings, so old files stay readable. I am choosing this over keeping Shift-JIS and adding a viewer hint or a BOM, because a BOM is exactly what `cat` would print as noise.

For this test, the shipped file must now be valid UTF-8 and contain no '\r' at all. Because the text is already UTF-8, the `decodeText` step disappears, and the comment scan splits on '\n' and steps one byte past each line end instead of two. The comma rule still matters, so it stays.

Compatibility is the part that needs real pinning. Converting the shipped text to CP932 and turning each LF into CRLF rebuilds what the old platform wrote. I write that to a temporary folder, point a second TestMachine's G_sAppPath at it, and require INI_READ to return kTrue. Then I check the same six values on both machines by looping over their Settings, so the two readings cannot drift apart. `resolveSettingFolders` and the workbook-exists check stay on the build's machine only. The temporary folder is removed afterwards. One edge case: the shipped text has to stay CP932-encodable. The iconv-based `toSjis` helper flags a conversion failure through EXPECT_NE, so a character that cannot be encoded would show up here, which is a useful guard.

The `toSjis` helper currently lives as a static function in this file. The fuzz test now needs it too, along with a CRLF converter, for its corpus: shipped text, the old-style form, and the UTF-8 sample. So I am moving both into a shared test support header (support/sjis_text.h) and pulling `toSjis` in with a using-declaration here. The iconv include in this file may then become unused; that needs a look.

Elsewhere, the home-file tests flip to expect UTF-8 with no '\r'. The DefaultSettings test folds its three folders into one loop and checks that there is no BOM and that the header ends in "\n". Probably the build step that produces the shipped file also has to stop converting to Shift-JIS, and that still needs checking.